When the player list already holds its maximum of profiles, pressing "New player" still opens the create dialog, which cannot end well. The player should instead get a message asking them to delete a profile first. If more profiles are stored than the list can show, because an older build let the set grow past the limit, the message should also say that those waiting profiles take any freed places first. Pressing "New player" in a full list must leave the manager and the saved settings file exactly as they were.

Today, in SelectProfileDialog::onCallback, kCreateNew goes straight to openCreateDialog(m_pManager, true), whatever the state of the list. The manager is gaining the notion of a full list (isFull) and of stored profiles kept aside beyond the limit (getKeptAsideCount), which a delete brings back in. The dialog has to branch on that state. When the list is full it should push a DlgMessage built from the text of "SPD_ListFull". When profiles are kept aside, it should append a space and the text of "SPD_ListFullKept". I would rather check this in the dialog than let the create dialog open and fail later. The player learns why at once, and nothing passes through a path that might change the manager.

The tests in this file need those two keys in kStrings, with short texts that are easy to compare. I use "Full, delete one." and "More wait.", so the joined form reads "Full, delete one. More wait.".

I want one test, run over three cases. In the first, 100 profiles are stored and the plain message shows. In the second, 101 are stored, so one is kept aside and the extra text follows. In the third, 101 are stored and player1 is deleted first, so the kept-aside profile moves into the list and the plain message shows again. In all three cases the list holds exactly 100, so getProfileCount must read 100 after the message is closed. A separate Manager in its own scope writes the stored set into the setting before m_manager.load(). That manager probably does not refuse creation past the limit, so 101 can be written this way.

The current key is set to player50. A list opened with a current key that names no profile fails, and player50 survives the delete in the third case. The test saves the settings file and reads its bytes before opening the list. It then clicks "New player" and checks that the top mode is a DlgMessage whose first body label has the expected text and is visible. Clicking the message's button should return to the list, and the file bytes should match the earlier read. That pins down that a refused creation writes nothing. Calling endMode on the list closes each case before the next one runs.